Navigating the map by mouse is clumsy. Holding the middle button and dragging does nothing useful, because the press acts at once like a click. The wheel cannot zoom about the spot under the pointer. The ruler shows its distance only after the button is let go. Pressing can throw the pointer to the middle of the map, which some users dislike. After a drag, the cursor always turns into the hand, whatever tool is chosen. Wanted: middle-drag panning with a click still acting as before, optional wheel zoom at the pointer, a live ruler reading, optional pointer warping, and the right cursor after a drag.

Today the controller passes every press straight to `navigator_.Press` and applies the effect. It may warp the pointer to the map centre and set the grab cursor. A middle press therefore acts the moment it lands, so a drag cannot be told apart from a click. `EndGrab` always restores `CursorTable::kHand`, which is wrong when the zoom, ruler or identify tool is active. `SetTool` already knows the right cursor for each tool through its own switch. I will move that switch into a small `ToolCursor` function so that `SetTool` and `EndGrab` share it. I will also move the grab code out of `Apply` into a `Grab` method, because the new middle drag needs it too.

For the middle button, a press alone does not say whether the user means a click or a drag. I will hold the press back, keeping its point, its modifiers and a dragging flag. Once the pointer moves at least `QApplication::startDragDistance()` from that point, the press becomes a drag. It grabs the cursor and draws the offset through `map_.ShowDrag`, and events are processed so the feedback keeps up. On release, a drag moves the view with `DragView` from the press point to the release point and emits `viewChanged(false)`. If the press never became a drag, I replay it through `PressAt` at its own point and with its own modifiers, and then let the ordinary release run. A click then behaves as it always did. Presses inside the edge band (`InEdgeBand`) keep their immediate behaviour, since there the middle button pans by a step. I could have taught `MapNavigator` a drag state instead. But the hold-and-replay logic is about pointer tracking and cursor feedback, which already belong to the controller, so I keep it there.

Several edge cases need care. If another button is pressed while the middle one is held, the pan ends without moving the map (`DropMiddle`), and the feedback is cleared if a drag had begun. A middle press begun outside the band drops any pending press of another button. `DropPress` also drops a held middle press, so every path that cancels a press covers it.

The wheel zoom is an option. When it is off, everything goes through `WheelTurnOf` as before. When it is on, it applies only with no modifier or with Ctrl alone, and only to a turn that is mostly vertical. Anything else falls back to the old wheel table. The factor is 1.25 raised to the turn divided by 120. A notch zooms by 1.25, and touchpads and fine wheels zoom in proportion. If the event comes from over the tool bar or status line, the point lies outside the map rect, so I zoom about the centre instead. `ZoomViewAt` reports whether the zoom reached the whole extent, and I pass that on as `showAll`.

The other parts are smaller. Pointer warping in `Apply` becomes conditional on a setting. While a ruler press is pending, each move emits a new `measuring` signal with the distance from `navigator_.DistanceTo`, and the form shows it. The navigator module needs `DistanceTo`, `ZoomViewAt`, `DragView` and `InEdgeBand`. The header needs the held-press state, the two setting flags and the new signal. The form must connect `measuring` and apply the navigation settings.

Tests should check that `ZoomViewAt` keeps the world point under the pointer fixed. They should also check that half a notch in and back again restores the view, that a view at or below the zoom limit does not zoom in, that zooming out to the extent shows all and returns true, and that a zero scale leaves the view alone.